Reading the time column is slower than it needs to be. Every cell, even one that parses fine, pays for building the quoted cell text and looking up the column header, which only error messages use. Valid and empty cells should skip that work, and the error reports should stay exactly as they are.

In `BlockReader::read_time`, `times_.read` fills `b.times[r]`. Before the switch on the result, the code always fetches the header name from `columns_` and builds `text` with `quoted(cell.data(), cell.size())`. That gives a new `std::string` per row, probably a heap allocation. Yet `name` and `text` are only used by the `report_at` calls on the fault paths. The `ok` and `empty` cases set `b.time_empty[r]` and `b.time_fields[r]` and return true without touching either.

I'll check `read` for `ok` or `empty` first and return early with the same two assignments. The name and quoted text are then built only when a fault is reported. I could instead build the text lazily inside each fault case, but that repeats the lookup in every case, and this way keeps one spot. I'll keep `ok` and `empty` in the switch as `break` so it still lists every `TimeRead` value and any enum switch warnings stay quiet; that path can't be reached now. Tests should pin down three things. A valid cell and an empty cell still return true and record `time_empty` and `time_fields` correctly. A bad date such as one that doesn't exist still gives the same message text with the column name.